Every address handed to `parse_url` goes through the full URL state machine, one code point at a time. That holds even for the ordinary case: an absolute http, https, ws, wss or ftp URL with a simple host and a clean path, which is most of what the client parses. For these the parse does far more work than the result needs. I want such addresses to parse faster. The resulting URL records must stay exactly as they are now. Any input that is not this simple must parse, or fail, exactly as it does today.

Today `parse_url` builds an empty `Url`, constructs a `BasicParser` over the input with the base and no state override, and calls `run()`. Each input pays for leading and trailing trimming, tab and newline stripping, scheme lower-casing, host percent-decoding and IDNA, IPv4 detection, dot-segment handling and per-byte percent-encoding, even when none of these change anything. My plan is to run a cheap recogniser first. When the input is already in its final form, it writes the record directly. On anything doubtful it returns false and leaves `url` untouched, and the state machine runs as before. Both paths then agree by construction, because the recogniser only accepts text where the steps it skips would do nothing.

I am keeping this as a separate static `parse_plain` rather than adding shortcuts inside the states of `run()`. The state machine stays the single reference, and the short path can be reasoned about as "accept or decline". The base never matters for an absolute URL with a scheme and "//", so the call can go before the parser is built.

Acceptance has to be narrow. The scheme must be lower-case letters followed by "://" and must be one of https, wss, http, ws or ftp. An upper-case scheme, a leading space or file simply fails the scan. A trailing C0 control or space declines, since trimming would change the text. The host may contain only letters, digits, '-', '.' and '_'. It declines if it is empty, if any label starts with "xn--" (that needs UTS 46 validation), or if `ends_in_a_number` holds, because the IPv4 parser owns that case. Any other byte after the host, such as '@', '%', '[' or a backslash, declines. The host is lower-cased on output. A port needs at least one digit and declines once its value passes 65535. Leading zeros are fine, and the scheme's default port is dropped.

Paths, queries and fragments share one loop driven by per-component byte tables. A byte is either kept or percent-encoded with upper-case hex, or it ends the component or segment, or it forces a decline. The path uses `EncodeSet::path` and ends at '?' or '#'. The query uses `special_query` and ends at '#'. The fragment uses `fragment` and takes the rest of the input. Tabs, CR and LF decline everywhere, and so does a backslash in the path. A slash followed by '.' or '%' also declines, which over-rejects names like ".well-known" but never misses a "." or ".." spelled with escapes. With no path, the path becomes "/". If a decline happens partway through, the fields are already half written, so I reset `url = Url()` before returning false.

This relies on `parse_plain` writing `Url`'s private members the way `BasicParser` already does, and on `lower`, `is_digit`, `is_c0_or_space`, `in_encode_set` and `StopSet` being usable from here. That access still needs a look.

The test should compare each input against the same text with a leading space, which the trim sends the long way, and require equal records and equal failures. It should cover case folding, default and non-default ports, leading zeros, overflow and empty ports, encoding in every component, escaped and plain dot segments, ".well-known", backslashes, embedded tabs and newlines, trailing spaces, credentials, IPv6, IPv4 and hex hosts, hosts that end in a number, valid and invalid "xn--" labels, percent-escapes in the host, "https:///", upper-case and file schemes, a non-special scheme, and '#' or '?' appearing after the fragment has begun.